The simulated cleanup area's state file is loaded without any check of its structure. A hand-edited or corrupted file, such as a recycle bin entry whose size is text, gets past loading and only fails later in confusing ways. Loading such a file should fail with an error that names where the bad value is, and the file should be left untouched.

Right now install_sim_cleanup calls define_area on the state with only the area name and the seed function. Whatever JSON is already on disk is accepted as it is. The other sim areas (power, services, network, hardware, system restore, registry) are getting a shape passed to define_area so their files are checked when they load. Cleanup should get one too. What the cleanup code reads is a recycle_bin list whose entries have a name and a size. bin_total sums the sizes, so size has to be a number and name has to be text. I'll build the shape in a small cleanup_shape function in the anonymous namespace, using the sim_shape helpers, and pass it as the third argument.

I'm describing only the members the code actually uses. From the state test, members the shape doesn't name, and named members the file lacks, are left alone, so extra fields in a saved file keep working. A test could write a cleanup file with a non-numeric size and expect define_area to fail with the path to the bad value, leaving the file unchanged. It's probably worth checking that seed_sim_cleanup's output passes the shape.